Loading a convert session file that lacks its expected INI section, such as an empty file or a file from another task type, currently "succeeds". Every model falls back to defaults and the session looks loaded. Loading should instead fail with a clear error naming the missing section and the file.

Today TConvertSession::LoadFromFile calls the base TTaskSession::LoadFromFile. It defaults Section to "Convert" when it is empty, then loops over Models_, calling LoadFromFile(FileName, Section) and AfterLoad on each model. The models read keys from that section. When the section is absent, every key lookup probably returns its default, so nothing signals an error and the caller treats a wrong or empty file as a valid session.

The fix is to check up front that the section exists, using TMyIniFile(FileName).SectionExists(Section), and to throw Exception with the section name and file name if it does not. Checking once before the model loop is simpler than asking each model to detect missing keys, and it fails before any model state is touched. The check has to come after Section is defaulted. The file needs to include MyIniFile.h. Callers probably already handle Exception from loading, but that is worth a look. A test should load a file without [Convert] and expect the exception. It should also check that a valid file still loads.